In the equity opening-balance dialog, a "确定" can leave the ledger changed without the typed figure being stored. This happens when the delete's answer is lost, when the add fails on the network, or when the add is refused and putting the old figure back also fails. After that, "退出" just closes the dialog, and the platform then shows 0.00, so the balance can be lost without a word. Leaving should first check what the server holds and act on it. When the server cannot be reached, the message should also say what may have happened to the old figure and to the typed one.

Today `OnOK` deletes the ledger's row and then adds one holding the typed amount. If the delete's answer is lost, it calls `SayWhatIsStored(*amount)` and keeps the dialog open. If the add fails on the network, it asks the same question and ends with IDOK only when the typed figure is found. If the add is refused, it tries to add `m_loaded` back but ignores whether that worked. None of these outcomes is remembered. After any of them, Cancel simply ends the dialog with IDCANCEL, even though the old figure may be gone and the new one absent. The platform then shows 0.00 and the user is told nothing. The "unknown" message in `SayWhatIsStored` also names only the ledger, not what might have happened.

The cause is that the dialog forgets that it touched the server. So I keep an optional record, `m_unsettled`, filled only on those paths. It holds the typed amount, whether the old figure is known to be deleted, and whether the typed one may be stored. That last flag is true only when the add's answer was lost, not for every network failure. When the delete's answer is lost, "old deleted" carries over from an earlier attempt, because a previous round may already have removed it. A refused add now checks the put-back's status. If the put-back succeeded, or there was nothing loaded to restore, the record is cleared. Otherwise it stays, marked old-deleted and typed-not-stored. `SayWhatIsStored` then reads the typed amount from the record instead of taking it as a parameter.

Cancel becomes a guard. With no record, the dialog leaves as before. With one, it lists the ledger again. If the single held figure matches the typed one, the user is told it is stored and the dialog ends with IDOK, since the work did land. If what is held matches what the dialog opened with (the loaded figure, or nothing if nothing was loaded), it leaves quietly, because nothing was lost. Otherwise it asks Yes/No with No as the default, naming what is held. If the list cannot be read, it asks a question that spells out both possibilities. Comparing by `MoneyText` strings keeps the check consistent with what the user sees and typed. I could have made Cancel refuse outright, but the user may genuinely want to give up during an outage, so a question whose default keeps the dialog is the better fit.

To avoid repeating code, I factor out a few helpers. One lists the ledger, returning nothing when the list is unreadable. The others produce the display name without its trailing "：", the single held figure (nothing when there are zero or several rows), the "held" text, and the "unknown" message. That message is built from the old-figure state (no old figure, gone, or may be gone) and the typed-figure state (may be stored, or not stored). `Unknown` dereferences `m_unsettled`, which is safe because both of its callers run only after the record is set.

This needs new message texts and `OnCancel` declared in the header; the header and the texts' definitions still need a look. The other ledger dialogs are moving to a similar leave guard through their row-list helpers, so the behaviour should feel the same across them.

Tests should drive the lost-answer table through this dialog. After a lost delete or add answer, Cancel must not end the dialog silently. When the typed figure turns out to be stored, leaving reports it and returns IDOK. When the server holds the opened figure, the dialog leaves with no prompt. In an outage, the question names both possibilities, and answering No keeps the dialog visible. A refused add whose put-back also fails must still be guarded.